The benchmarks keep their own temporary stage folder and their own form with silent, counting boxes. These copy what the tests and the headless host already provide. The benchmarks should use that shared setup, so that every harness sets up a stage and a game the same way and there is one copy to maintain.

In BM_Tick the code now builds a BenchStageDir and a BenchGame from the benchmark header. BenchStageDir makes a folder with mkdtemp, makes it current, and removes it when it goes out of scope. BenchGame wires OnErrorBox to count into an int and answers every message box with 1. The tests' TempDir and the headless GameSession do the same jobs, and the fuzz harness is moving onto them as well. Keeping a third copy in the benchmarks invites drift, for example in how a run is guarded or how errors are recorded.

So I switch BM_Tick to TempDir and GameSession. The error check changes from testing errors against zero to testing that game.log.errors is empty, since the session logs each box instead of counting it. The body is otherwise unchanged: it still calls f.FormShow() directly. The header can then drop the two classes and include shell/headless/Session.h and tests/TempDir.h. The load benchmarks need the same switch. In the runaway benchmark the check becomes an exact match on log.errors.size() being 1, so that case still fails if there is more than one error box.